The Base64 test that feeds non-ASCII bytes to base64Decode does not say what it means. In the literal meant as the bytes 0xC3 0xA9 followed by "AA=", the hex escape runs on into the letters that follow, so the input is not the intended one. Every malformed sample should spell exactly the bytes intended.

In C++ a \x escape keeps consuming hex digits until it meets a character that is not one. In "\xc3\xa9AA=" the second escape swallows both A's and becomes one escape with a value too large for a char. Compilers reject that or warn about it, and in any case it is not the byte 0xA9 followed by "AA=", so the case does not check the high byte it was written for. "Zm9\xefv" is fine because 'v' is not a hex digit. "AAEC\xb1Q==" is also correct today because 'Q' ends the escape. It sits right next to the bug, though, and is easy to break with an edit.

The fix I'm choosing is to split the "\xc3\xa9" and "\xb1" literals right after the escape and let adjacent string literals join, as in "\xc3\xa9" "AA=". That keeps the bytes readable without spelling every letter as an escape. I'll split the 0xB1 case the same way for consistency and leave "Zm9\xefv" alone. The expectation stays std::nullopt for all three. What the test has to pin down is that a byte above 0x7F, here placed before, inside, or at the start of otherwise valid text, makes base64Decode refuse the input.